The walk over a model's live meshes is written out more than once. Each copy skips sub-models that are marked erased and meshes that are marked erased. One copy is in the shape-optimization work file, where it serves the meshed-volume sum, the check for failed meshing after a rebuild, and node gathering. Another is in the UI's remake-meshes routine. The model class already has the same walk, but it is private. There should be one shared definition of which meshes count as live, so the callers cannot drift apart.

In this file a free function, LiveMeshes(AnlModel&), loops over NumSubModels. It skips null or erased sub-models, takes each sub-model's Mesh(), and keeps it only if that mesh is not marked erased. MeshedVolume uses it, and so does ShapeWork in two places. One is the check that every mesh has nodes after WriteDesign rebuilds the part. The other is the loop that gathers node ids for a function's topology reference. UIOptRemakeMeshes holds the same loop inline. Its comment explains why: it lists the meshes before remaking them, because remaking appends sub-models, and walking the growing list would never end. AnlModel already declares a LiveMeshes() member, but in its private section.

The smallest sound fix is to move that member declaration into the public interface and point every caller at it. The alternative is to keep this file's helper and share it through a header, but that would leave two definitions of "live" when the model already owns one. The model's doc comment should say what callers rely on: meshes of sub-models not marked erased, each once, in sub-model order. I still need to confirm that the member's body filters erased meshes the same way the free helper does. It returns a vector, not a view, so the snapshot behaviour UIOptRemakeMeshes depends on is kept. MeshedMass may walk sub-models directly because it needs density; I'll leave it as is.

No behaviour should change. The existing optimization and demo tests should pass unchanged. A useful check is that meshed volume and the mesh-remake step on a model with an erased sub-model give the same results as before.